Today the capture view opens no real viewer windows. When the engine asks for an image viewer (FULL, FREE, PART pages, FILE SAVE), the view only notes the request and marks a slot as open, so nothing is shown to the user. The view should own real image viewer windows, one per close code, so that the engine can create, fill, raise and close them. The windows should honour the main frame's magnification choices and auto-save boxes, and receive the FILE SAVE info text. Closing the view should tear the viewers and the link down once, and in a clean order.

Right now the view keeps one std::set<int> m_openViewers, and IsViewerOpen is only a lookup in it. Opening a viewer inserts a code. Closing the FREE mode erases it and records "close FREE IMAGE MODE". The destructor closes the link and clears the set. So the header comment is accurate: the viewers are still to come. The hooks the engine calls on CReceiveEngine's view interface (OpenFullImageMode, FillFreeViewer, and the rest) have nothing behind them except the record.

I want the view to hold a std::map<int, CImageDialogBox*> keyed by close code, and ImageViewer(code) returns the viewer for 101..106 or null. The graph windows are not built yet, so m_openViewers stays for them, as a record only. IsViewerOpen moves out of line because it now has to check both containers. The page-specific open hooks can funnel into one OpenImageMode(code, page, mode, title, autoSave), with CreateImageViewer doing the construction, instead of repeating that logic per page. DestroyChild(code) and BringToFront keep the window handling in one place. The view needs an OnViewerClosed slot so that a viewer the user closes leaves the map and does not dangle. CloseChildByCode is for the engine-driven closes.

Teardown has to happen exactly once, whether it comes from the destructor or from the main frame shutting down earlier. So CloseLinkAndWindows guards on m_bClosedLink. It destroys the children, frees the PART4 samples, then closes the link. The order matters because the link's reader has to be joined before the link object goes. Magnification comes from the main frame's combos: GetDefaultMagnification maps "Full", "Free", "Part1".."Part5", with case ignored, and any other name gives 1. Changing one of the seven combos should reach the open viewer through OnMagnificationChange. That needs a non-const Magnifications() and the frame's AutoSaveBox per bar. The engine gets a new SetFileSaveInfo hook, with a tag of 9 bytes and text of at most 30, which the view overrides to fill the FILE SAVE viewer's first text line.

Tests should cover several things:
- IsViewerOpen and ImageViewer agree after open, after a user close and after an engine close.
- Toggling FREE mode off destroys the viewer and still records the close request.
- A second call to CloseLinkAndWindows is a no-op.
- GetDefaultMagnification falls back to 1 for unknown page names.
- The kept request log still stops at kKeptViewerRequests.